A test that wants to keep a worker queue busy, to check what waits behind a running job, has to write its own blocking job. If the test fails or returns early before letting that job go, the test reset waits on it forever and the whole suite hangs. Tests need a supported way to hold a queue that ends when they let go or when their handle goes out of scope. A hold nobody lets go of must not stall the reset: the reset should still end, with no threads left behind, and report a failure naming the held job.

Today stop() closes each queue, drops or runs waiting jobs as they are declared, and then joins every thread, so it always waits for the running job to finish. That is correct for work the program owns. It is wrong for a job that blocks on something the program does not control, such as a test's condition variable or SDL's own thread in openOnSdlThread. If that outside party never signals, the join never returns. There is a second problem: a job that throws posts its error as an answer to the loop, and once the queue is closed the loop is about to be torn down, so that message would be lost.

I want one wait that the stop can cut short. waitUnlessStopping blocks on the same stopMutex_/stopped_ pair that waitForStop uses and returns done(). wakeWaiting takes the lock before notifying, so a waker's change is ordered before the waiter looks again. A hold is then just a job that marks itself holding and waits until released. If the stop ends the wait first, the job throws "still held when the workers stopped". In the worker loop, a failure that happens once the queue is closed goes into failedAtStop, and stop() logs those failures itself after the join, on its own thread. I could put a timeout on the join or detach the stuck thread, but then a thread would outlive the reset, and the thread-count test exists to forbid exactly that. Letting each test write its own blocking job is the same trap as today.

Edge cases matter here. If the hold is destroyed before its job starts, the released flag is already set and the job returns at once. A moved-from Hold has a null state_, so release() and waitHolding() must check for it. Releasing after the stop should do nothing harmful. The SDL open should use the same wait. Its state is shared with SDL's thread and marked abandoned when the stop wins, so that thread closes whatever device it opens later, and the header comment should say so.

The first test should pin down that both release and destruction let the queue go on. The pending list should read "held by the test" then "after", and the later job's answer should run. The hard case is a hold nobody releases. I will run the reset on a separate thread and wait on a future for up to 30 seconds, so a regression fails the test instead of hanging it. After that wait the test releases the hold, joins the thread and resets again, since its own thread has to become the loop's thread again.

That test should assert exactly one error containing "held by the test failed: still held when the workers stopped". It should also check that threadCount() is 0, that the process thread count matches the count taken before, and that the job queued behind the hold was dropped and never answered.